Memo fields such as the notes column start out in the database grid barely wider than their header title, so their contents are hard to read. Memo columns should open wide enough for typical note text, and the grid tests need to keep passing.

In `richteGitterspaltenEin` I am giving memo columns a default width based on a sample line of note text. The notes popup test currently requires the editor to be at least `columnWidth` of the Notizen column. With a much wider column, that compares the popup against a width unrelated to what it covers. I would rather check it against `visualRect` of the current index, which is the cell being edited. That ties the check to the on-screen cell and survives further width tweaks. The height check against `rowHeight(0)` stays as it is.

While in this file, the "kaputt" data row builds a `QByteArray` from a literal with a hand-written length of 24. I count 22 bytes of content, so 24 reads past the literal's end. A named static array with `sizeof - 1` gives the exact length and keeps the embedded NUL bytes. The row should still report the file as present.